When the feed pauses and an aircraft stands still through it, the next sample often lies hundreds of metres on, reached a few seconds later in stream time. At present the positions of those two samples are read as the stream's speed, so the aircraft can catch up much faster than it could taxi, about 45 kt in a typical case. Landed aircraft standing on the runway show the same problem. An aircraft that holds after its push also needs to move on sensibly when the stream's speed field reads 0 but its recent reports show it taxiing. The test should pin down both behaviours.

lf_scheduleNextSample sets the due tick of the next sample for a late aircraft. The test ALateAircraftReachesItsNextSampleNoFasterThanTheGroundsCe… checks the resulting pace against a ceiling per case. Each case gives s0 and s1 a speed field and, optionally, a "shown" speed taken from the samples' positions and stream ticks. The check assumes s1 lies exactly 500 m from the start. With a pause, that shown speed describes how far behind the aircraft fell. It does not describe how fast the stream moves. In my first new case, 500 m over about 22 s gives 45 kt, and the aircraft should instead make up the distance at the taxi ceiling of 30 kt for a B738. Whether the aircraft is landed should not change that. An aircraft stopped on the runway after rollout gets the same treatment.

In the test, the fact that s0 waited out a pause is expressed in the sample data. I mark s0 stationary, and I set s1.silenceS to the gap in stream ticks divided by 100. The report gate's silence is how the code tells a pause. I set aircraft.landed from the case, so the landed variant takes the same path with the flag on. I have to keep the existing cases unchanged, so the new fields s0Stands, landed and reportsKt default to false, false and nullopt. The aggregate initialisers of the existing cases then stay valid.

The third case is an aircraft that held after its push. Its s0 carries no stream time, and the stream's speed field for s1 is 0. A zero field should not be taken as the stream's pace when the reports show movement. I set up two taken reports in reportGate.taken. One is s1, at stream tick 20000. The other is a sample 12 s earlier in stream time, placed so that the 12 s between them covers 10 kt of distance. The helper gf_shownUpToKt, which reads a speed from taken reports spanning at least kShownOverS, is probably what the scheduler consults here. The case expects a pace of 20 kt. Feeding s1 itself into the gate matters, because that helper looks the report up by its stream tick.

The check itself also changes. I no longer hard-code 500 m. I measure metresBetween the start point and gf_samplePoint of samples[1], then divide by the ticks to the due tick. That keeps the assertion honest if the sample point used for the aircraft does not sit exactly at the nominal 500 m. It is probably safer once stationary samples and report-gate data are involved. The tolerance stays at 0.2 % of the ceiling.

What the test must pin down is this. A pause that s0 stood through caps the catch-up at taxi speed, landed or not, and is not driven by a shown 45 kt. A zero speed field on a resumed stream gives way to the speed that the taken reports show. All the earlier cases keep the ceilings they had. The scheduler's handling of stationary s0 with reported silence, and of speed from the reports, needs to be in place in the other file. I still need to look at exactly how it picks between the shown, reported and ceiling speeds.